The struct that describes a spline animation before encoding is called SplineAnimationSpec, and the sample builder is named to match. The word "spec" misleads readers here: it is a concrete layout of blocks and tracks for the encoder, not a specification. I want it renamed so the name says what it is.

Today SplineAnimationSpec holds frameDuration, maxFramesPerBlock, frameCount, extraMaskBytes and blocks, a vector of per-block TrackBlock vectors. encodeSplineAnimation consumes it. sampleAnimationSpec builds one from SampleAnimationOptions, with maxFramesPerBlock set to framesPerBlock + 1 and one set of tracks per block. The name "spec" hints at a format description. What it really is is a plan of what the encoder should lay out, so I'm renaming the type to SplineAnimationPlan and the builder to sampleAnimationPlan. Local variables named spec become plan.

This is a pure rename. Fields, the validation that throws "no blocks", the frameCount fallback and the layout logic all stay as they are. I'm not keeping a type alias for the old name, because every user is in-project. I still need to update the header declarations, the skeleton-driven encode path, the decoder tests and the fixture that calls sampleAnimationSpec. The existing decoder tests should compile and pass once renamed; no new test is needed.